When a table's structure is changed, the reason reported through OnDataLost does not match how records actually get lost. It cannot say that a record broke a new unique index or failed a required, minimum or maximum check. The reported cause should say which of these cases happened, so handlers can decide how to react.

Today TDataLossCause has four values, FieldDeleted, FieldTypeChanged, FieldShortened and ValueDropped, listed with no explicit numbers. They describe changes to the schema, not why a specific record or field fails to reach the new structure. A record rejected by a unique index in the new structure, or by a required, minimum or maximum check, has no matching cause. FieldShortened and FieldTypeChanged overlap as "the value cannot take the new type". I am replacing the set with Other, KeyViolation, ValueCheck, FieldDropped and NotConvertible, each with a fixed number, and documenting that the context passed with the event names the index or the field.

Every place that raises or handles OnDataLost with the old names has to move to the new ones, and I still need to find those places. Other starts at zero and acts as the fallback when a record cannot be stored for some other reason. Tests should check one case per cause: a duplicate under a new unique index, a value that breaks a required or range check, a field removed from the structure, and a value that fails conversion. Each should also check that the context names the right index or field.